Each three-reel machine builds its wild symbols by hand, so the same five lines (create, set multiplier, name, add substitutes except, push back) are copied across many machines. Adding a machine or changing how wilds are set up means editing every copy. I want one shared way to declare these wilds.

Today buildWildRules in TripleDiceDeluxe allocates a WildSymbol, sets its multiplier to 3, names it "wild", has it substitute for every symbol except "wild", and pushes it onto wilds. GettinHot, TenX, FiveX, ShortCircuit, HoleInOne and DoubleDiceDeluxe repeat this with only the multiplier changed. BalloonMania, CrazyDice, WheelOfCash and MountainClimber also build "inert" wilds, which are named and have multiplier 1 but no substitutes, to keep symbols out of drawn outcomes. I'll put two helpers in reel_checks.h. One takes the machine, a name, a multiplier and an exclusion list. The other takes the machine and a name and makes an inert wild. I pass the machine by reference rather than making these members, because reel_checks.h is probably already the place where free helpers for these machines live. That is worth checking.

Each converted machine needs the include. For TripleDiceDeluxe, the multiplier must stay 3 and "wild" must still be excluded from its own substitutes. DoubleDiceSpinForCash excludes both "wild" and "spin", so the exclusion list has to take several names. A test should check that each machine's wild has the same multiplier and substitute set as before. It should also check that inert wilds still have no substitutes, so losing spins draw the same symbols as they did.